The scattering tables still depend on the global species list that the input reader fills. When a pair of species has no table file, the table made on its first lookup takes its atomic numbers and masses from that global list, not from the species the tables were set up with. With the global atom and layer tables going away, the tables should rely only on the species they were initialised with.

TBL::Init already receives the species list and uses it to load the table of every ordered pair that has a file. Generate(a, b), though, runs later and lazily, when a lookup hits a pair that is still null, and gets no list, so it probably reads Z and W from the global AtomList. The rest of the input code is moving the atoms and layers into the Parameters record (Parameters::Atoms and Layers), and the record listing now takes the atom list as an argument. Once AtomList no longer exists, Generate has nothing to read. I could pass the list to every lookup, but lookup sits in the collision path and only needs the species in the rare case where it generates a table. So I keep a const List<Atom>* Atoms in TBL. Init sets it, and Generate reads from it. The include moves from target/species.h to input/target_description.h, where Atom now lives.

The pointer must not outlive the list it points to, and the list must not change after Init. Parameters owns Atoms for the whole run, so that probably holds, but the caller of Init still needs a look. Atoms is null before Init, so Generate must never run first. A test should call Init with a local list that has no file for some pair, with no global table filled at all. A lookup on that pair should then produce a table from that list's Z and W, written to its text file and loaded.